On SQLite, the timer that releases expired stays is slower than it should be. Its deletions inside one transaction change a few hundred KiB of index pages. SQLite keeps a per-statement undo journal for those pages, and once that journal passes 64 KiB it is written to a temporary file. That spill costs about a third of the timer's work. The timer should avoid this file I/O so it runs lighter on every tick. Connections to a server database must behave as before, and other work on the same connection must be unaffected.

Today `releaseExpiredStays` first checks `anythingEnded` and returns early if nothing has expired. Otherwise it opens a `Transaction` and runs its deletions and updates through `scalar()`. In SQLite, each statement inside a transaction copies the pages it modifies into a statement journal so that it can be undone alone. Past 64 KiB that journal goes to a temporary file. The timer's index-page churn crosses that limit, which is where the cost comes from.

The journal stays in memory while `temp_store` is MEMORY. That pragma is read when a transaction begins, so it has to be set before the `Transaction` object is constructed and put back only after the transaction has ended. I'll use a small RAII guard declared just before `Transaction transaction(db)`. Because locals are destroyed in reverse order, the transaction commits or rolls back first and the setting is restored afterwards. I won't set MEMORY for the whole connection: that would also keep large sorts from long listings in RAM, and those should still spill to a file. The guard acts only when `db.dialect()` is `SqlDialect::Sqlite`, since a server has no such journal.

The restore runs in a destructor, possibly while an exception from the timer is unwinding. So a `DatabaseError` from resetting to DEFAULT is swallowed: the timer's own error is the one worth reporting, and only connection memory is at stake. The guard is non-copyable. It is created after the early return, so ticks where nothing expired never touch the pragma. A test should check that `temp_store` is back at its default after a run, including one that throws, and that results are unchanged.